The attribute-row helper that every unit class uses to declare its attributes lives under the 2D units area. Its offset macro also carries a "2D" name, even though sound, timer, fader, 3D and GUI text units all rely on it. Non-2D units such as the sound unit therefore have to include a header from the 2D folder and spell offsets with a 2D-flavoured macro. I want the helper treated as shared units infrastructure, with a neutral location and name that every unit class reaches the same way, and no change in how attributes are declared or behave.

The sound unit's DeclareClass builds its attribute tables from VLAttributeRow entries. These are a "before" array that ends with UnitNotify, then a hand-built read-only Length attribute, then an "after" array that runs from Effects through Position. Every entry computes its member offset with VL_2D_OFFSET, and the helper is pulled in through "units2d/VLAttributeRow.h". Nothing about this is 2D-specific. A sound unit has no 2D geometry, yet it depends on the 2D units folder just to describe its fields. The same holds for the 3D unit and the GUI unicode text unit, which use the same units2d path.

The cause is that the helper lives in the 2D units folder even though other unit families have adopted it. The timer, fader and 2D unit include it by a bare "VLAttributeRow.h". That only resolves because those sources probably sit next to it. So there are two include spellings for one header, which is fragile if files move or include paths change.

My plan is to have the header live under units and to give the offset macro a neutral name, VL_ATTRIBUTE_OFFSET. Every caller then includes "units/VLAttributeRow.h", matching how this file already includes "units/VLUnitFactory.h". I considered keeping VL_2D_OFFSET as an alias so fewer lines churn. That would leave the misleading name in active use, though, and the point is to stop new unit code from reaching for a 2D name. The other option was moving only the header and keeping the macro. That fixes the dependency but not the naming, so I prefer to do both in one pass and rename every call site mechanically. The macro's expansion stays exactly as it was: the same offset computation under a new name.

In this file the edit is mechanical. The include changes. Every VL_2D_OFFSET becomes VL_ATTRIBUTE_OFFSET in both arrays and in the assignment to length.offset. Names, types, counts, callbacks, UIDs and the "Unit3D" filter on Locator stay as they are. So does the before[5].flags[4] = 1 tweak on Volume, and the two RegisterAttributeRows calls still take sizeof-derived counts. Some renamed entries run past the usual line width now. I'm leaving the formatting to the project's formatter rather than rewrapping by hand.

Other files need the same treatment: the timer, fader, 3D unit, 2D unit and GUI unicode text unit. Any remaining user of VL_2D_OFFSET or of either old include spelling also needs a look. A project-wide search should turn up zero hits for both afterwards. The build files have to reflect the header's new location. If an IDE project or install step lists the header explicitly, that also needs checking. A leftover reference to the old macro would fail to compile. That is the desired outcome, because it surfaces missed sites instead of silently keeping them.

Because this is a pure move and rename, behaviour must not change. A test should register the sound unit and confirm that each attribute resolves to the same member offset it had before. The same test should confirm that Length is still read-only and not script-visible, and that Volume still carries its extra flag. Serialized scenes containing sound, timer and 3D units should round-trip unchanged, since the attribute order and UIDs that persistence relies on are untouched. A clean full build with the old units2d include path removed checks that nothing still depends on the old location.